Tool windows leave their Go button clickable while another operation holds the program's operation lock. The user can press Go, only to have the run refused. Go should be greyed out for as long as some other operation is running and come back when it ends. A window opened while the lock is already held should start with Go disabled. A window's own run must keep its current button behaviour. The tool windows also reach straight into the main form's internals. They should depend only on what they use, so they can be built and tested without the whole main window.

Today `ToolWindow` takes a `mainform &` and reaches into it everywhere. It goes through `TESSARC1` for the editor, `globalVar` for messages, titles and number settings, and also uses `prompts()` and `applyIcon`. `Go_Click` hands `m_main` and the `Go` button to an `OperationGuard`. The guard refuses if the lock is taken, and probably disables and later restores `Go` for the window's own run. Nothing updates `Go` when some other window's operation takes the lock. The button looks ready, and the refusal only shows after the click.

I want the window to depend on a narrower host interface rather than the concrete main form. That interface covers the main window as parent, the editor, the shared values, the prompts, the icon and the operation lock. Other dialogs such as `Options` and `frmRecLen` are moving the same way, so a fake host can stand in for tests. I could instead keep `mainform` and just reach for the lock through it. That would leave every tool window tied to the full main form for one more field, so I won't. The parent becomes `owner` if given, else `host.mainWindow()`.

The shared values are also regrouped into sub-structures, so each access has to follow. Messages like `noFile`, `badStart`, `badEnd` and `textNull` live under `messages`. `programTitle` is under `brand`. `spaces`, `outputFormat`, `calcPercent` and `percentFormat` are under `numbers`. `forEachRecord` now takes and yields a line-number type rather than a raw `qint64`. I wrap `range.first` going in and take `.value` coming out for `current`.

For the button, I connect to the lock's `busyChanged` and set `Go->setEnabled(!busy)`. I also initialise it from `lock().held` in the constructor, so a window opened mid-operation starts disabled. The catch is that the window's own run flips the lock too, and the guard already manages `Go` for that run; the two must not fight. So the handler only acts when the window isn't running its own operation. I'll add an `m_running` flag, set just before constructing the guard and cleared by a `qScopeGuard`. The scope guard covers every exit: a refused guard, a normal finish, and an exception out of `run`.

The scope guard is declared before the `OperationGuard`, so it is destroyed after it. If the lock's release signals `busyChanged(false)` during the guard's destruction, `m_running` is still true and the handler leaves `Go` alone. The guard then has to be what restores the button, which it probably already does since it is handed `Go`; I need to confirm that. The early returns in `Go_Click` for bad fields, a null range or the step recorder happen before the flag is set, so they don't touch it.

Tests should cover several cases. Taking the lock elsewhere disables `Go`, and releasing it re-enables it. A window built while the lock is held starts disabled. During the window's own run, lock signals don't change `Go` through the handler. After a refused or completed run, `m_running` is false again, so later lock changes reach the button. Checks on existing behaviour should still pass: range refusals, the too-short record limit from `recLen - 2`, and progress display driven by `calcPercent`.